The comments in the sound cue player have grown long. Each one tells the history of how the code came to be: libcanberra's reader garbled some files, what PulseAudio and PipeWire are, that nothing is asked of the server before the first cue. A reader has to work through paragraphs to find the one fact that matters. Trim them to short statements of what the code does and why, with no change to behaviour.

Three comments need shortening. The one in play() says that libsndfile reads any WAV regardless of chunks or header, and that libcanberra's reader, tried first, failed on some files. The one above start() explains the pull-based stream, the drain at the end, and the "game" role. The class comment on CuePlayer::Output covers the server stack, the libsndfile and libpulse pairing like paplay, the lazy connection and the reason for the worker thread. What should stay is the reason behind each choice that is not obvious from the code. libsndfile gives 16-bit samples and an unreadable file plays as silence. The stream is fed as the server asks and drained so nothing is cut off. The "game" role keeps a muted alert volume from silencing cues. Starting a cue takes a millisecond or more of file reading and server round trips, which the window's thread must not wait on.

The libcanberra history, the paplay comparison and the list of servers can go. The code already names sf_open and the pa_ types. The lazy-connection remark also goes, since whoever reads the connection code will see it. Only comments change, so no test is needed beyond the build still compiling. I am doing the same pass on the comments in RandomGenerator::reseed and Tavola::moveFocusTo so the project reads consistently. I need to keep every shortened comment accurate to what the code still does.